The store's Database holds each bar series as a loose field. There is daily_bars with daily_count, weekly and monthly versions of the same, and second_daily_bars for the second stock. The second stock even lacks a count beside its bars. The series should be grouped so the main chart and the second stock each hold their daily, weekly and monthly bars and counts together in one unit. The price-band print tests must build their fixtures against that grouping.

Today the price-band print tests seed bars with put_bars(db.daily_bars, db.daily_count, ...). They also overwrite volumes straight through db.daily_bars. The Database is being regrouped so that the main chart's series sit under db.chart and the second stock's sit under db.second. These are one kind of bundle holding daily, weekly and monthly bars with their counts. That gives the second stock a real daily_count instead of the throwaway local counter other tests pass to put_bars today. Once the loose daily_bars and daily_count fields go, this file no longer compiles. So the Page fixture constructor, the loop in MarginWidensTheRangeAndAPageWithoutVolumePrintsNothing that sets alternating zero and -1 volumes, and the setup in PrintCommandAddsTheBandsInTheExtendedViewOnly all need to point at db.chart.daily_bars and db.chart.daily_count.

I am keeping aliases off the Database. An alias would let both spellings live on and blur which set of bars belongs to the second stock. db.daily_pos stays where it is, as it is a view position and not part of a series. The bar data, indices and expected boxes are unchanged, so the same assertions serve to show that only the storage location moved. One call in PrintCommandAddsTheBandsInTheExtendedViewOnly gets longer and needs rewrapping. Other test files that build fixtures the same way need the same treatment.